The game only finds its data files (res00.dat, res01.dat, the help) in the current folder. An installed copy keeps them in a shared data folder while the player runs it from their own folder. The game should be able to read its data from that shared location.

Today this helper file offers only the case-insensitive name matching, EqualsIgnoringCase, built on AsciiUpper. Every data file is opened by a bare name, so it resolves against the current folder. That works when the game runs from its own directory and fails for an installed layout. I want one process-wide setting, written once at start-up before anything reads data, plus a function that turns a data file name into a path. I prefer this over changing the working directory, because the current folder has to stay the player's. I also prefer it over passing a folder through every caller.

The resolver returns the name unchanged when the folder is empty, when the name is empty, or when the name is absolute. A relative name gets joined under the folder with std::filesystem. An empty folder therefore keeps today's behaviour. The value lives in a function-local static, which avoids initialization-order trouble. The places that open res00.dat, res01.dat and the help still need to go through DataFilePath, and start-up has to call SetDataFolder. The case-insensitive lookup probably has to work inside the folder, which still needs a look. Tests should pin down the passthrough cases, joining a relative name, and leaving an absolute name untouched.